When the render command runs a plug-in in a child process, the checked copy of the plug-in file that the child loads should belong to the parent process. That way it is created and cleaned up correctly even if the plug-in crashes the child. A plug-in file that cannot be copied or checked should fail up front as a usage error, before any outputs are opened.

RunRenderCommand currently validates the arguments, builds RenderOutputs, starts the frame output with Begin, and then goes on to run the plug-in. Nothing at this level holds the file the child actually loads. If the child prepares or owns that copy itself, a plug-in that kills the child can leave the copy behind or never finish cleaning it up. I want the parent to make the checked copy with qhost::PluginCopy::Share(path, &error) and keep the shared_ptr for the rest of the command. The copy then lives as long as this process and not as long as the child.

I create the copy before RenderOutputs. A bad plug-in path then returns UsageError(error) without opening any frame output, so no half-started outputs are left to undo. The error string now has to be declared earlier, because both calls use it. The copy still has to be passed on to whatever starts the child, which probably means changes in the runner. A test should cover two things: an unreadable or invalid plug-in path produces a usage error with no output created, and the copy is still cleaned up after the child crashes.